Toolbar icons in the report print preview, and in other windows, come from the desktop icon theme. On systems that have no such theme or lack the named icon, the buttons show no picture. The PDF button in the preview should always show an icon, the same way the other windows do.

In ReportPrinter::AArhPrintExecute I add a "записать в PDF-файл" action to the preview's QToolBar. Its icon comes from QIcon::fromTheme("document-save-as") with no fallback. Where the theme lacks that name, for example on Windows or on a bare Linux desktop, the action shows only text. Other pages solve this one call at a time: some pass style()->standardIcon(...) as a fallback, others pass nothing. The helper in app/widgets/icons.h, themeIcon, is meant to put that fallback in one place.

I replace the call with themeIcon(QStringLiteral("document-save-as")) and include the header. I keep the object name, text and tooltip. I still need to check that themeIcon covers "document-save-as", or gives some non-null icon for names it does not know. A test could look up the APreviewPdf action in the preview toolbar and assert that its icon is not null when no theme is present.